The CLI test helper that runs a Bayer converter directly through the library always feeds it the built-in 640 × 480 sample frame. Because of that, the command-line tool's output for real camera sizes beyond 1280 × 1024 (1920 × 1080, for example) cannot be compared with the library's own picture. The tool now handles large frames. The helper should accept a caller-supplied frame and size and produce the library's reference output at those sizes too.

Today `library_bayer` takes the converter, the output size, quality and the mirror flags. It always converts `sample()`, with 640 and 480 hard-coded in the `fn` call. The tool's `Context` now enables large frames with a work area for the widest frames, so above 1280 × 1024 it converts frames that a plain `ppl_init` context would refuse. A reference built on a plain context at such sizes would not match the tool's output. I give the helper an optional `frame` pointer plus `in_w` and `in_h`. A null frame falls back to `sample()`, so existing callers only need to pass a null frame and the size, and those call sites need updating. The frame's bytes go into the aligned source copy as before.

Enabling large frames needs a 64-aligned area of `ppl_ext_large_frame_work_bytes(PPL_EXT_LARGE_FRAME_MAX_WIDTH)` bytes. I over-allocate a vector by 64 bytes and round the pointer up to get that alignment. I only enable large frames when `in_w > 1280 || in_h > 1024`, which matches the GStreamer test helper. Small sizes then keep exercising the default context path. The tool enables large frames unconditionally, and I assume that does not change small-frame output, but that needs a check. The vector outlives `ppl_free`, so the context never holds a dangling area. A test should run the tool on a tiled 1920 × 1080 frame and require byte equality with this helper.